When a large report book loads in pieces, the window still stalls. Each piece is taken into the layout in one lump, and tables held back across turns leave the document half-formed. A key, click, drop, resize or copy that lands between two turns could then meet text and frames the layout has not heard of. Loading should stay smooth, and every user action should see a consistent document. Tests should keep using the view's real piece times rather than copies of the numbers.

Today ReadOn asks the report load to read for g_piece, 45 ms, with the document's taking it in counted inside that. It then has the layout send size news after each piece that leaves more to read. The reading side is changing so that a piece which put a table in may stay open until the next turn, and the open edit is ended by Settle. That is better than ending every piece at once, but it means the document holds text the layout has not taken in, and it does not list the new tables among its frames. So anything that moves the caret, edits or reads frames must settle first.

I override event and viewportEvent to settle on shortcut override, key press, input method, mouse press and double click, context menu, drag enter, drop and resize. Paint, pointer moves and the wheel only meet what the layout already has, so they stay cheap. LoadGivingWay and createMimeDataFromSelection settle too. I drop the explicit SendSizeNews, since the layout takes in each piece with its scroll range. The budget per turn becomes 36 ms, and a PieceTimes getter lets the tests restore or reuse the real times rather than hard-coding 120 and 45.